Turning the mouse wheel over the download grid in the main window does not behave as it should. The grid is meant to move exactly one line per wheel turn, whatever the size of the delta, and only while the grid itself has the focus. When another control, such as the link box, is active, the wheel must leave the grid alone. Today the grid scrolls in Qt's own way instead, so it does not match the expected one-line behaviour.

Right now the grid is bound to its own native window class through win::BindWidget, and wheel events on its viewport reach Qt's normal scrolling, which moves the grid by several lines per notch. The main window's wheel hook in modHook is never pointed at the grid. So the one-line rule and the "only when the grid has focus" rule are not applied. I want the wheel turns to go through the main window's procedure chain, where the hook can scroll the grid by one line up or down.

My plan is to stop giving the grid a window of its own, install the form as an event filter on the grid's viewport, and swallow QEvent::Wheel there, so the grid never scrolls by itself as well as through the hook. InitializeMainWindow sets the grid as the wheel target and hooks the main window. The close rule unhooks the window before the tray icon goes away, and the frmMain destructor clears the wheel target so the hook never points at a dead widget. I think filtering is better than subclassing the grid to ignore wheels, because the hook still needs to see the turn.

The test adds 60 links, expands all sites and checks that the scroll bar has room to move. It sends a wheel of -360 and expects exactly +1, then a wheel of 120 and expects the start value again. With focus on txtLinks, a further turn must leave the value unchanged. These pin down the direction, the one-line clamp and the focus gate.